The unsaved-changes warning does not match the protocol's real state. Editing a field and then undoing it back to what was saved still triggers "Pozor! Provedené změny nebyly uloženy…" when the user leaves. Changes made outside the ordinary field-change handler may not count as modifications at all. The warning should appear exactly when the protocol differs from its last saved, opened or newly created state.

Right now `Modified` is a plain flag that many places keep by hand. `ContChange` sets it to true on every edit. `FormCreate` clears it twice, and `NewBtnClick`, `OpenProjectFile` and `NewProtocolForMinimum` clear it before `UpdateView` and `ResetHistory`. `QuerySave` then trusts this flag. Undo cannot lower it again, and any edit path that skips `ContChange` is easy to miss. I want the answer to come from the edit history instead. My plan is to make `Modified()` a query that probably compares the current history position with a mark taken at the last save or reset. Every protocol-replacing path already calls `ResetHistory`, so the manual clears can go. `ContChange` then only needs to refresh the view.

Outside this file, the test fixture's `NewProtocol` needs an explicit `MarkSaved()` in place of the assignment. The save path also has to set the mark, and that still needs a look. Tests should check three things: a fresh, opened or new protocol reports unmodified; an edit reports modified; undoing that edit reports unmodified again. `QuerySave` should skip the dialog in the unmodified cases.